When a channel list in CSV (or cells pasted from a spreadsheet) has one stray or unclosed double quote, the import treats everything from that quote to the next quote, or to the end of the text, as one broken record. Every channel after the bad line is then dropped with a single "not well-formed" note, and the report does not say which lines were lost. One bad quote should cost only its own line, and any lines that are still merged must be named and counted as skipped.

Today, when `readField` meets an opening quote, it keeps reading across line breaks until it finds the closing quote or reaches the end of the text. A quote that is never closed therefore takes in every line after it, and `next` returns one record marked not well-formed. That record starts at `record.line`, but the reader keeps no end line for it, so the importer can only skip a single "line". I want the reader to stop an open quoted field at a line end when the next line, read by itself, looks like a record of its own. To check this I run a fresh `CsvRecordReader` on just that line. It has to come out well-formed and have exactly as many fields as the record before. I only apply the check when that earlier count is at least 2, so single-column files and the first record keep today's joining. A real multi-line field whose next line happens to match the pattern would be split by mistake. I accept that, because the record is flagged anyway. The reader relies on `m_fieldsOfLastRecord` holding the previous record's field count, and I still need to confirm it is set in the right place.

I also record `lastLine` on `CsvRecord`. When the field runs to the end of a text that ends with a line feed, the open quote has taken in that final break and `m_line` has gone one past, so I pull `lastLine` back by one. The importer then reports "lines X-Y" and adds all of them to the skipped count. Tests should cover several cases. A stray quote in a multi-field file should cost only its own line, with the later rows imported. A quote still open at the end should give the right `lastLine` both with and without a trailing line feed. A genuine multi-line quoted field should still join, and a single-column file should behave as it does today.